The main panel is one large class. Every control (header idea buttons, the conductor controls, the track rows, the lane panels, the tab buttons) is a flat public member, and its layout and painting sit in the same place. Tests reach straight into those fields. The seed and kit dice also hard-code the parameter ids and their ranges, which repeats the parameter definitions. I want the panel built from the parts a user sees on it, each owning its own controls, and the dice to follow the parameter definitions. Panel behaviour must stay exactly the same.

Right now `installActions` wires a long run of flat members: `seedDice`, `kitDice`, the five idea buttons, pin, unpin, export and learn-MIDI. It also wires per-track arrays indexed by a `size_t` cast of `t` (`trackDice`, `soundButtons`, `showButtons`, `fxButtons`, `macroButtons[i][m]`). `poll` repaints `headerArea`, `arcArea` and every entry of `patternAreas`, and it checks `currentTab == banorTab`. The dice pass the literal ids "seed" and "kit" with the ranges written in by hand: `nextInt (9999) + 1` and `nextInt (44) + 1`. The export callback reads "seed" by string as well. If the parameter table ever changes a range, the panel quietly drifts from it.

The panel is being split into a header, a conductor tab, a lanes tab, a mess tab, per-track rows and a layout object. So this file has to reach every control through its owner. The idea buttons become `header.*`. Seed and kit dice, pin, unpin, export and learn-MIDI become `conductor.*`. Track wiring loops over `trackRows` and takes `t` from `row->track` instead of the loop index. Lane dice are set through `lanes.lanePanels[lane]->onDice`, so a lane roll is routed through `rollLane`. Repaints use `layout.statusArea`, `layout.headerArea`, `layout.arcArea` and each `layout.tracks[].patternArea`. The tab check uses `PanelLayout::lanesTab`. The header file, `refreshSlots` and the tests that press these controls have to move to the new owners in step.

The five idea handlers are identical apart from the processor call. Each sets the status from the returned text and then calls `refreshSlots`. I'll fold them into one small local factory that takes the action and returns the click handler. That keeps the "report, then refresh" rule in one place. I considered a member helper, but a local lambda is enough here and keeps the shape obvious.

For the dice I'll read the range from the parameter table: `param::table()[param::rSeed]` and `[param::rKit]`, using their `lo`, `hi` and `id`. The seed draw becomes `nextInt (hi - lo + 1) + lo`, which is inclusive at both ends. It has to stay 1..9999 if the table says so. The kit draw stays `nextInt (hi) + 1`, so choice 0 (AUTO) is never picked and the top kit is reachable. Both rely on those bounds being whole numbers, hence the int casts. Since the table's id is probably a `std::string`, `setAsGesture` will take `const std::string&`. The missing-parameter guard stays. The export reads the seed through the `param::seed` constant instead of a literal.

`rollLane` currently builds its own "Bana N slumpad." status after calling `randomizeBana`. I'd rather the processor word the result the same way `randomizeBanor` already does for all lanes. So the panel will just show whatever `randomizeBana` returns. That means the processor's signature needs a look and probably a change to return the status text. The wording must stay identical to today's.

The tests should pin the unchanged behaviour through the new access paths. The seed dice still gives one begin, one value and one end gesture each time, values spread across 1..9999, and the status stays empty. The kit dice never rolls AUTO, reaches all 44 kits, the sounds follow at once, and the status reads "Kit: " plus the kit name. Pin and unpin keep their status texts and the unpin enable state after a poll. The idea arrows enable only where the history goes on. A lane dice press should also be covered, checking that the status comes from the processor.